The roll-forward header (and several sibling headers) give its error statuses as bare negative numbers such as -18008 and -19006. The same kernel codes are repeated by hand in many headers, with nothing linking them to a shared definition. Each status should be tied to its named kernel error, so that the codes stay consistent and a reader can see which condition each value means.

Today this header defines five roll-forward statuses as literal integers: RFW_SEQUENCE_MISMATCH as -18008, RFW_LOG_NOT_OPENED as -19006, RFW_BAD_RECORD_TYPE as -18010, RFW_SKIPPED_NO_TABLE as -16190 and RFW_SKIPPED_RECORDS as -16207. The work-area header repeats -19006 on its own for WKA_KERNEL_REFUSED. Nothing ties the two together, so a renumbered kernel error could leave one of them stale. I plan to include platform/error_numbers.h and define each RFW_ constant from its named error: ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH, ERR_LOG_CANNOT_OPENED, ERR_LOG_RECORD_TYPE_CANNOT_REDONE, ERR_RECORDS_SKIPPED_NO_TABLE and ERR_RECORDS_SKIPPED.

I am keeping the local RFW_ names rather than replacing every use with the ERR_ names. That way callers stay as they are, and the header still states which errors roll-forward reports. The same pattern goes into the other headers with hard-coded codes, such as the work-area, dictionary, fetch and pool headers. The main risk is a wrong mapping that silently changes a status. Each ERR_ value in error_numbers.h still needs a check that it equals the literal it replaces. A test, or static_asserts, should pin that each RFW_ constant keeps its old value, for example RFW_LOG_NOT_OPENED at -19006 and equal to WKA_KERNEL_REFUSED.